Spoken clips block the thread that plays them: a clip plays start to finish on the caller's thread, so the clock window stalls while it sounds. Clips should play without holding up the window. Their completions should arrive back on the window's thread, and a clip should be cuttable from the window while it plays.

Today makeClipPlayer hands back a WinClipPlayer whose play calls PlaySoundW with SND_SYNC on whatever thread asks. Its stop also passes SND_SYNC. Since the form drives clips from the window, every clip freezes message handling for its length. I keep the raw sound layer as a thin, blocking WinClipSound: play still uses SND_SYNC, and interrupt calls PlaySoundW with a null sound and no flags, which cuts whatever is playing. Queuing and threading go into a portable ClipQueue that owns a WinClipSound and a posting callback. It probably plays on its own thread and reports completions through the callback. I prefer this to SND_ASYNC, which would give no completion signal to order clips by.

WinMain has to pass that callback. It needs ClockWindow::post, which carries a heap-allocated handler in a private message and deletes it if PostMessageW fails. Tests pin down two things on the real device using the shipped beep. A plain play lasts roughly the length MCI reports. An interrupt from another thread ends playback well short of that length. That test keeps retrying the interrupt because a cut that lands before the clip starts does nothing.